The effect dialogs learn about the tool state through a table of function pointers: whether a drag is in progress, how to cancel one, and the selected and other colours. The tools are supposed to fill that table at start-up. If it is left empty, the dialogs quietly assume there is no drag and that the colours are black and white. That indirection is fragile and hard to test honestly. The dialogs should read the real tool state directly. The tests should then prove that a live brush stroke really is undone before a dialog opens and that the swatches show the actual tool colours.

Today the dialog layer declares a DlgToolLinks struct with four function pointers and a global gDlgToolLinks. DlgCancelToolDrag calls the cancel pointer only when both pointers are set and isDragging reports true. DlgSelectedColour and DlgOtherColour fall back to 0xFF000000 and 0xFFFFFFFF when their pointers are null. The effect dialog's SetToolColours and BuildControls read colours through those wrappers. The header comment says the tools fill the table at start-up, so whether the dialogs behave correctly depends on a wiring step happening somewhere else. If that step is missed, nothing fails. The dialog simply sees no drag and default colours.

The fix is to include canvas/tools.h in the dialog code and call the tool API directly. DlgCancelToolDrag becomes a plain "if ToolIsDragging, ToolCancel(doc)". The effect dialog uses ToolSelectedColour and ToolOtherColour in place of the Dlg wrappers. The struct, the global and both colour wrappers go away. I could keep the table and make sure it is always filled, but the fallbacks would still hide a missing hookup, and tests would keep stubbing the table instead of exercising real tools. Depending on the tools header from the dialog layer is an acceptable coupling here. I keep DlgCancelToolDrag itself, because it names the rule that a dialog which changes the document ends any tool drag first.

The tests in the effect dialog fixture have to change with this. The reset of gDlgToolLinks goes away. SetUp instead saves gTool and sets a known state: primary black, secondary white, secondarySelected 0. TearDown restores gTool and resets gToolDrag, so a test that starts a stroke cannot leak drag state into the next one. The spiral test stops installing stub colour functions. It sets gTool.primary to red, gTool.secondary to blue and secondarySelected to 1, so the selected colour is the secondary box. It keeps checking that the secondary colour lands in "Color 1:".

The drag test should use a real stroke instead of counting calls into a fake cancel. I'll record the pixels, call ToolInit, switch to ToolIdBrush with ToolSwitchSettings, then press with ToolMouseDown and move with ToolMouseDrag. Before opening the dialog I assert that ToolIsDragging is true and that the pixels have changed, so the test cannot pass trivially. Inside the scripted Pixelate dialog I capture ToolIsDragging, then cancel. After that I expect EffectDlgPixelate to return false, the drag to have been false while the dialog was open, the pixels to match the original, and doc->undoCount to be zero. Those checks pin down that cancelling rolls back both the stroke and the preview and leaves no undo entry.

Other callers of DlgSelectedColour, DlgOtherColour or gDlgToolLinks probably exist outside the effect dialog, and the code that filled the table at start-up probably does too. I still need to search the project for them and remove them, or the build breaks. I should also confirm that ToolSelectedColour honours secondarySelected the way the old pointer did.